Loading a long script whose lines end with lone CRs is slow: the work to find line ends grows much faster than the file size. During a long load the program also stops responding, because every line is found before any pending events run. Scripts with any mix of CR LF, lone CR and lone LF endings should load at a speed proportional to their size, and the program should stay responsive while they load.

Today `ForEachLine` calls memchr for the next LF from the current position to the end of the text, and then looks for a CR only up to that LF. In a file that uses lone CRs there is no LF to find, so every line rescans the rest of the file, and the cost grows with the square of the length. `LoadSection` also passes over the bytes once in `CountScriptLines`, which calls `CountLines` so the table is sized exactly, and then again to fill the table, with no chance for events to run in between. I plan to find the next CR and the next LF once each and keep both until the scan moves past them. That way each byte is searched at most once for each character, whatever endings the file uses. Checking only a window for the other character does not help, because a file can use either ending alone.

Loading will go through a single pass that decodes the text and calls `loop_.PumpEventsIfDue()` before each line. That makes `CountScriptLines` and `CountLines` unneeded, so I will remove them, their declarations and the `<optional>` include. The read-error report moves into `LoadSection`. The new loop has to stop explicitly when the line end it finds is the end of the text. It must treat CR followed directly by LF as a single line end, and count a trailing lone CR as ending the last line, so no empty line follows it. Tests should cover LF followed by CR as two line ends, a mix of all three kinds of ending, and text ending in a lone CR.